A fetch whose server answers with a redirect is left to WinINet to follow on its own. WinINet may follow a redirect loop forever, so a misbehaving or hostile server can hang the fetch. The rule that only web addresses are fetched is also checked only on the first address, not on the places a redirect leads to. Redirects should still work, including relative targets. A loop or an overly long chain should end as an ordinary failed fetch within the existing time cap, and every hop should be held to the same rules and time limits as the first request.

Today FetchToFile splits the URL and rejects anything that is not HTTP or HTTPS. It then opens the root, session and request handles one by one, setting timeouts on each, and sends a GET with INTERNET_FLAG_RELOAD. Transfer then queries the status code and refuses anything outside 2xx. Because INTERNET_FLAG_NO_AUTO_REDIRECT is not set, WinINet follows redirects by itself. There is no cap I can set on that, and it may follow a loop indefinitely. The kTotalMillis cap only takes effect once Transfer is reading data. Each hop WinINet takes also skips our scheme check.

I will set INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself in a loop. WinINet has no option for a hop limit. Handling redirects ourselves gives four things: a hop count, a time check before each hop, the scheme check on every target, and the Cache-Control/Pragma headers and timeouts on every request. The session-and-request setup moves into a helper, OpenRequest, that takes a URL and returns the sent request. That way each hop goes through exactly the same path as the first, scheme check included. Opening a fresh session per hop is simpler than comparing hosts, and the cost hardly matters for a handful of hops.

To return handles from that helper and reassign them across iterations, the hand-written InternetHandle class with deleted copy operations no longer fits. A std::unique_ptr<void, InternetCloser> can be moved and reset, which is what the loop needs, so that needs <memory>. The order of release matters. The request handle has to be reset before OpenRequest replaces the session it was opened on, so I reset http explicitly at the top of each pass. The status check moves out of Transfer into the loop, and Transfer's comment changes to match.

Inside the loop, a 2xx status ends it. Any status other than 301, 302, 303, 307 or 308 fails, and so does reaching kMaxRedirects (10). Each pass first checks GetTickCount64() - started against kTotalMillis, so a chain of slow redirects cannot outlast the cap. The Location header may be relative, so I resolve it against the current URL with InternetCombineUrlA. Both HttpQueryInfoA and InternetCombineUrlA can report ERROR_INSUFFICIENT_BUFFER. I grow the buffer and retry, but I give up if the reported size is not larger than what I already have, so a confused call cannot spin forever. A missing Location header fails the fetch. A status query that fails gives 0, which is neither 2xx nor a redirect, so that fails too.

The temporary file is created only after the loop, so a failed redirect chain leaves nothing behind beside the target. Transfer still checks Content-Length and the time cap on the final answer.

A test should cover three cases. First, the address is a plain concatenation of the server and path, so a trailing slash in the server gives a path with two slashes, and that path is what gets requested. Second, a manifest path that redirects to a relative "/elsewhere.xml" is followed, and the version served there is the one compared. Third, a manifest that redirects to itself ends as a failed fetch with the same result as an unreachable server, and it leaves no temporary or extra files in the folder.